Finishing a trip now has to pass an odometer plausibility check: the distance driven has to fit the time elapsed since the trip began. Two integration tests in this file start a trip and finish it straight away with a large jump in kilometres. Under the check, that finish will be refused. The tests should keep covering odometer and maintenance behaviour, using trips that read as realistic.

The form now asks OdometerPlausibility::tripEndProblem about the start km, the end km, when the trip started and the current time, so the server probably applies the same rule when a trip is finished. finishedTripMovesTheOdometerOfTheVehicle starts a trip on vehicle2 and finishes it at 1234 km within milliseconds. passingTheMaintenanceMarkTellsMaintenance ends m_trip at 10050 km. Neither would get the expected 200 once speed is judged. Faking the clock or loosening the check are both wrong. What I want is for the trip to have really lasted long enough, so the test server moves started_at back directly in the database.

The first test needs two hours. The maintenance test needs three days, which makes a jump of about 9,050 km believable; I'll add a comment saying so. Everything that should be asserted stays the same: the vehicle's currentKm becomes 1234, and one MAINTENANCE/VEHICLE notification appears where there were none. The helper only logs a warning if the trip has no start, so a wrong trip id would only show up as a later failure. The audit test that finishes a trip needs the same backdating. Other tests that finish trips still need a look.